The config manager can look up a service's URL and instance token, but a service instance still has no way to tell the central web service which change events it wants to hear about. Services need to register for a named change event through the config manager. The call should report success only on an HTTP 200 answer. It must never throw, and any failure should be left in the manager's message for the caller to read.

Today the config manager resolves where the central web service lives through GetServiceUrl(qzES_WebService, 0, 0) and hands out tokens through GetServiceToken, but nothing talks to that service. I plan a member that builds the request with TqzNet::BuildUrl, sends it with TqzIndy::HTTPGet and compares the response code to 200. The request goes to the qzRegisterToChangeEvent endpoint with InstanceToken and EventFlag parameters under qzENC_Mega, so spaces and ampersands in the values survive. I'm using the existing URL builder and leaving the query string alone because the builder adds its own encoding and build-time entries. A 202 still returns false without a message. That matches the "true for status 200" contract I'm writing into the header.

Callers expect it never to raise, so I catch std::exception. I pull Exception::Message() through a dynamic_cast when it is our own type and fall back to what(). Anything else becomes a fixed message. Tests should run a canned local server for 200, 202 and 404, checking the result, the message ("HTTP response code 404 - Not Found" probably comes from the HTTP layer), and the decoded parameters. They should also cover a closed port, which must return false and set a message.